When the server connection is lost and comes back on a different data version, the data module still reports the quick-find schema it recorded at load time. Queries that use it then name a version that is no longer pinned. The schema it reports should follow the version the connection is reading now.

Right now quickFindSchema() is an inline getter that returns m_quickFindSchema, which attachQuickFind stores once. On SQLite that is fine, because the schema is "main" or the attached side file and does not change. On a server it is the version name. ServerDirectory is now getting reconnect handling: if the pinned version was dropped while the connection was down, it pins the current version instead and bumps versionEpoch. After that the stored string is stale, and quick-find lookups would go to a schema the session no longer uses.

I'm moving the getter out of line. When m_db.isServer() and a quick-find schema was found, it returns m_db.directory()->version(). Otherwise it keeps returning the stored value. Re-running attachQuickFind on every reconnect would be heavier. Also, the index travels with the version, so asking the directory is enough. An empty value still means "no index", so that case is not redirected. A test should simulate a version change on reconnect and check that the name returned matches the new directory version, while the SQLite path is unaffected.